The compiler keeps the image under construction as raw byte buffers: statements, global definitions, field definitions, strings and global slot values, plus a separate header. Every write packs bytes by hand, every patch computes byte offsets, and every counter divides sizes by record widths. The tests and the image renderer each have their own decoding of the same blocks. I want the compiler to build a typed, in-memory image that the writer, the tests and the renderer can all share. The goal is fewer hand-computed offsets and one way to read an image instead of several.

Right now CompilerContext holds five std::vector<uint8_t> buffers and an image::ImageHeader. It builds them through helpers such as image::AppendDefRecord, image::AppendStatement and image::PutInt16/PutInt32. NextGlobalSlot divides globalValues.size() by 4 and NextStatement divides statements.size() by 8. PatchOperandA and PatchOperandB write at byte offsets 8*index+2 and 8*index+4. All of these are correct, but they hard-code the record layout in the compiler, so every consumer has to decode the bytes again. The test helper DecodedImage and the renderer's ImageView each walk the header offsets by hand.

I'll replace the buffers and the header with a single image::ProgramImage member called program. Its blocks are typed vectors: statements of StatementRecord, globalDefs and fieldDefs of DefRecord, strings as a std::string, and globalValues of uint32_t. It also carries its header. The counters become plain sizes, appends become push_back, and patches assign to .a and .b on the record. The other option would be a thin accessor layer over the byte buffers. That would keep the byte arithmetic and still leave decoding duplicated elsewhere. A typed image can also be the result of an image::Decode, which lets the tests and the renderer reuse it, so DecodedImage can simply derive from ProgramImage.

The reserved starting entries need care. The constructor currently assigns 4*kReservedSlotCount zero bytes, one statement-sized zero run, two zero string bytes, and one def-record-sized zero run each for globalDefs and fieldDefs. In element terms that becomes kReservedSlotCount zero slots, one default StatementRecord, two '\0' characters, and one default DefRecord per def block. The default records must really be all zero, or the serialized image changes. AllocateSlots can switch to std::copy into globalValues after AllocateZeroSlots has resized it, and the kMaxSlot check stays as it is. The string pool relies on offsets into strings, and c_str()+offset must still stop at the embedded terminators. That works as long as the pool appends each name with its '\0'.

In the same pass I'll move localTable out into a FunctionState currentFunction. The locals belong to the function being compiled, not to the whole context. Every user of context.localTable then has to become currentFunction.localTable, including the declaration pass test. The image writer also has to serialize from program and fill in block 4 and the function numbers. The passes that set header.codesysNumber and header.fieldSlotCount have to use program.header. The code emitter and the string and real pools probably touch the old buffers too, so they need a look.

For tests, the existing end-to-end compilations should produce byte-identical images, and that is the main thing to pin down. On top of that, I want checks that the reserved entries still come first, that patched operands land in the right record, and that GlobalDefs read directly from program match the records the old decoding produced.